Names recorded in file labels, such as the files given to check --expect or the FROM of a mapping rule, can be tested against a file-name template only the way the search reads it. That reading rejects a template whose node part names another node, and it compares only this node's names. Labels can record names on other nodes, and in any case. Such names need to be matched correctly, because otherwise a rule or an expectation cannot select them.

Today TemplateFilter::Set refuses any template whose node part does not match node.defaults.node, with kNoSuchDevice. Matches assumes a bare $VOL.SUBVOL.FILEID on this node and prefixes node_prefix_ before the internal comparison. That is right for the search, but a recorded name may carry "\OTHER." or no node part, and it may be in any case. I add a Nodes mode with kLocal as the default, so every current caller behaves as before. Under kAny the node check in Set is skipped, and the upper-cased node part is kept in pattern_node_ next to local_node_. The other choice is to rewrite Matches to accept node-qualified names for every caller. That would blur what the search itself delivers, so I add a separate MatchesRecorded. The shared part comparison moves into MatchParts, and the internal-pattern step moves into MatchInternal.

For MatchesRecorded, the name is split with kExact. Names over INT16_MAX characters are rejected, and so are names with an empty volume, subvolume or file. Every part is upper-cased. A name with no node part counts as local. A template without a node part selects only local names. A template with one must match the name's node, and the internal pattern then sees "\NODE." plus the name without its node part. This should line up with how AltFileIdentity treats the local node, which is worth checking. Tests should pin down several cases: mixed case, "\LOCAL." versus a bare name, a remote name against a wildcard node, a remote name against a node-less template, and illegal names.